Regex searches currently run with PCRE2's default match and depth limits. A pathological pattern against a long subject can backtrack for a very long time before it gives up. When PCRE2 does give up with a limit error, the search quietly reports "no match", so a user can't tell "nothing found" apart from "too expensive to evaluate". Bound the work each match attempt may do. Report hitting that bound as a distinct "too complex" outcome, and count such hits per thread so callers can surface a warning.

Right now each thread's Scratch creates its match context with pcre2_match_context_create and sets no limits, so matching runs under PCRE2's built-in defaults. In RegexPattern::find, the only error handled specially is PCRE2_ERROR_JIT_STACKLIMIT, which retries with PCRE2_NO_JIT and sets result.interpreted. Every other negative rc falls into "if (rc < 0) return result". That means PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT and HEAPLIMIT all look exactly like a plain miss.

I'll build the context through a small helper that applies RegexPattern::kMatchLimit and kDepthLimit. Those constants need declaring in the header, as does a tooComplex field on RegexFind. The helper only sets limits if the create call succeeded, so a null context behaves as it does today. I'm putting the limits on the thread-local context rather than on each call because the context is already per-thread and reused, so the cost is paid once.

The limit check goes after the JIT fallback. That way an interpreted retry that then hits a limit is also classified, and result.interpreted stays set alongside tooComplex. It also has to sit before the generic rc < 0 return.

For counting, a per-thread limitHits counter on Scratch is enough and needs no locking. Reading it shouldn't resize the JIT stack, so I'll split threadScratch into a plain accessor and the existing overload that takes jitStackMax. The new regexLimitHitsOnThisThread reads through the plain accessor, and it needs a declaration in the header.

Callers that aggregate search results probably need to check tooComplex or compare counter values before and after a search. That still needs a look.

A test should pin down three things. First, a classic catastrophic-backtracking pattern on a long subject returns no match with tooComplex true and bumps the counter by one. Second, an ordinary non-matching search leaves tooComplex false and the counter unchanged. Third, a normal match still succeeds.